The settings store test has grown into its own small framework. Before it checks anything, it sorts every listed cell into shapes by argument count, counts each shape, builds a table of readable places and writes a distinct value into every place at once. When a check fails, it is hard to see which export misbehaved and why. I want the same file to state its checks directly. Every getter should read its load value on a fresh copy. Each option should keep one value per slot and build mode, or per slot only, and indexes outside 0 and 1 should write nothing and read 0. The file should stay short enough to review by eye.

At present the file reads exports/settings.txt and turns each Is/Get name that has a matching Set and a known shape into a ListedCell. ShapeOf sorts these into SingleColumn, TwoColumn, SlotOnly, Flag or Value, with a masked flag for one-argument getters that have one-argument setters. CellPlaces expands each cell into slot and mode places, and ReadCell and WriteCell dispatch on the shape. The load test asserts shape counts of 44, 19, 4, 73 and 13 and then compares every place with 0 or its kNonZeroAtLoad value. The second test fills every place with a distinct value of 1000 or more, writes -7 at bad indexes, tracks which places should change, and rechecks the whole table after each option's bad writes.

None of the behaviour under test needs that layer. The argument count in the list already says how to call a getter. The only extra facts needed are kTwoColumn, the masked IsRegistryItemAltered that is read with -1, and the two create-lib mask getters. I can keep a plain map from name to count and branch on the count where I make each call. A nicer shape enum would keep the indirection I am trying to remove. The shape counts mostly restate the list, and the whole-table distinct fill mainly makes failures harder to read, so I am dropping both.

For the load test, I skip any name that is neither Is nor a zero-argument Get. That leaves out the record getter, which takes an index. A zero-count getter is called plainly. A two-count getter is read at all four slot and mode places, and the results are ORed, so any nonzero place shows up against an expected 0. A one-count getter is called with slot 1, or with -1 for IsRegistryItemAltered. IsCreateLibEnabled and IsForcedToCreateLibEnabledByProjectSetting are skipped in that loop because their argument is a mask. IsCreateLibEnabled(0) keeps its own expectation of 1. The three saved records are still checked to be zero.

The options test picks Is names whose getter takes two arguments, or whose setter takes two. The second case is slot-only: the getter takes a slot and the setter takes slot then value. For a slot-only option I write 5 and 6 to slots 0 and 1 and -7 to slots 2, -1 and INT_MIN. Slots 0 and 1 must read 5 and 6, and slots 2 and -1 must read 0. For the others I write 10*slot+mode+1 at each place. A two-column option must read those values back. A single-column option ignores the mode, so its mode-1 write wins and both modes read 10*slot+2. Bad slots get -7. Bad modes are written only for two-column options, since on a single-column one they would overwrite slot 0 or 1. The last reads then differ: is(0,2) reads 0 for two-column options and 2 for single-column ones. Flags never enter this loop because their setters take one argument.

One detail to watch: looking up the setter count with operator[] inserts missing Set keys while I iterate the map. std::map iterators survive insertion, and those keys never start with "Is", so this is harmless. ReadNamed, used by the later step tests, no longer needs the cell table. It tries Get+name, special-cases RegistryItemAltered, and otherwise calls Is+name with no argument. The INT_MIN+1 sentinel for a missing export goes away. The later tests should still be checked for any name that relied on that sentinel.

Neighbouring test files are being trimmed in the same spirit, with out-of-range and hostile-input cases removed and shared helpers used. The header comment here should describe what remains: load values, the options' slots and modes, and nothing reached outside them.